When the engine oversamples, the global mix between 0 and 1 and the delta output sound wrong near the top of the band. The wet path goes through the oversampler's up- and down-sampling filters, and their phase bends close to Nyquist. The dry path is only delayed by the latency. Blending the two, or subtracting one from the other for delta, leaves a coloured high end and a residue that is not the processing at all. The dry signal used for mix and delta should bend the same way the wet one does. A mix of 0 should still give the plain, latency-delayed input. The extra cost should only be paid when the output actually needs it.

Today the engine keeps one set of HalfBandOversampler instances, one per stage count, and points at the one in use. The dry signal for the output stage comes from captureDry into dryBuffer, which is latency-aligned but never filtered. At 1x this is exact. Above 1x the wet signal has crossed the oversampler's filters twice, and their phase response near the top of the band is not flat. So a 50 % mix comb-filters slightly up there, and delta shows filter phase as if it were the stations' work.

My plan is a second set of the same filters, dryOversamplers, built in prepare alongside the first for every stage count from 1 up to what the rate allows. Only prepare allocates, so switching the factor just repoints dryOversampler. The input gets tapped into filteredDryBuffer through those filters, delayed as the stations and their pad delay the rack's signal. I considered filtering the dry signal all the time, but a mix of 0 must give the input itself, delayed, not a filtered copy. Running the filters constantly would also cost CPU when mix is 1 and delta is off. So I pick the dry source per block. mixDryFor takes the mix ramp's endpoints, mixGain and mix, and gives delayed, filtered, or a crossing between the two when the ramp runs from 0 to a mix within. Delta, or a deltaShare still above 0, also needs the filtered signal.

The awkward edge is the filters coming back in. A plain flag, filteredDryRunning, records whether the last block ran them. When they restart, primeFilteredDry has to seed their history from the dry line before the line takes the new block. Otherwise the first samples ring from stale or zero state and click. reset clears that flag so the filters prime again from the cleared line. The buffer is sized in prepareAtFactor like dryBuffer, with the same slack. deltaShare gets its initial value before the decision so the condition is well defined on the first block.

Tests should pin down that switching stays click-free where the new path engages. One case is the master bypass at 16x toggling the mix between 0 and 0.5, which crosses from filtered to delayed and back. Another is delta toggling at half mix. A benchmark at 4x should compare mix 100, mix 50, and delta to show the second filter set's cost. I'll also check that the 1x path is unchanged, since it never touches the dry filters.